Moving the tool's window to a screen with a different pixel scale, or resizing it, can leave it drawing nothing. Even a plain resize can briefly make it see an impossible scale and rebuild its fonts for no reason. Every start also re-bakes the fonts from scratch, and the app's own start-up work waits until the toolkit is fully up. I want scale changes to redraw correctly, fonts kept between starts in a caller-chosen place, start-up work overlapped with window creation, and window tests able to set or change the pixel scale at will.

Today `content_scale` calls `glfwGetWindowSize` and `glfwGetFramebufferSize` separately and divides one width by the other. The toolkit's back-end reads the size the same way. If a resize lands between the two reads, the ratio is one no screen has. `draw_frame` then takes that as a new scale and rebuilds the fonts. My fix is to keep both sizes from the window system's own callbacks. The window size callback and a new framebuffer size callback each record what they report, seeded right after the window is made. Every scale is then computed from those stored values. After the back-end's `NewFrame` I set `io.DisplaySize` and `io.DisplayFramebufferScale` from them too, so the presenter and the pictures use the same figures.

The redraw failure comes from how a scale change is handled. `draw_frame` calls `ImGui_ImplOpenGL3_DestroyDeviceObjects` and then `create_device_objects`. As far as I can tell, this back-end version, rebuilt this way, keeps believing its old buffer sizes and draws nothing. So on a scale change I leave the shaders and buffers alone and only re-upload the font texture under the name it already has. That means splitting the upload out of `create_device_objects`. The new upload function binds the existing texture and sets its filters. Where swizzle is available, it stores one byte of coverage per texel, read as white of that alpha. Otherwise it falls back to the toolkit's RGBA pixels. `create_device_objects` now always hands the back-end a single white texel for its own font upload, fills the real texture itself, and returns the texture's name so `Window` can keep it.

To keep fonts between starts, the font set is told where its bake lives, through a new `font_cache` option. After a fresh bake, the bytes it hands over go to that file on a `keeper` thread, because the write has to wait for the disk. A keeper still running is joined before a new one starts, and it is joined again at shutdown before the presenter and context go. A failed write, or failing to start the thread, just means the next start bakes again, so I swallow both.

For start-up time, a caller-supplied `before_opening` runs beside the window system's start, alongside the logo decode. If it fails, GLFW is terminated if it had started and no window opens. `make_frame` also moves onto a thread of its own and runs while `start_toolkit` compiles shaders. This requires the `RepaintHandle` to exist before `start_toolkit`. It also narrows the contract: `make_frame` must not touch the toolkit or the window, and the header comment has to say so. Callers of `run_gui` probably need updating for the new option fields.

Some edge cases. While the window is minimised its size is zero, so no framebuffer scale is available. The fonts are baked at a scale of 1 unless one is forced, and `DisplaySize` is left as the back-end set it. For tests, a file named by `VELMO_TEST_PIXEL_SCALE_FILE` overrides the scale, but only while it holds a number above 0. It is read every frame, so a test can change the scale mid-run. It also overrides the first guess used to bake the fonts. The old `now_scale > 0` check becomes unnecessary, because `content_scale` now only returns a forced value above 0, a positive ratio, or 1.

Tests should pin down three things. A bake kept in its file must read back identical to the original bake: texture bytes, white-pixel UV, every font's metrics and glyphs, and the shadow corners. The logo failure must still report "Logo hỏng: " under the new options. And a window whose forced scale changes must keep drawing text rather than going blank.